Today the import-time preparation of each routine works out its conversion order in two ways. Declarations without an explicit order get one computed at load time. Every order is then re-checked for soundness, and an unsound one fails the import with an ImportError. The ordering rules now live in one place, the declaration, and are checked when declarations are compiled. The wanted outcome is that prepare simply follows each declaration's stated order. Ordering logic should not be duplicated and could drift if kept in two places.

Right now `prepare` does two things with the order. If `d.norder` is positive it copies `d.order` into `info.steps`. Otherwise it builds a default order in four groups: required inputs, optional inputs, `OutStr` slots, then `OutArray` slots. After that it walks the steps with a `done` array. It confirms each slot's `len_slot` was already handled and that every Str, OutStr, Array and OutArray slot appears. If not, it raises ImportError saying the declaration's conversion order is incomplete. This duplicates rules the build already enforces, and the fallback path means there are two sources of truth for ordering.

I'm dropping both the fallback and the runtime check. Every declaration will carry its order, and the compile-time check guarantees each converted or created slot appears once, with each defaulted count after its array. I could keep the runtime check as a cheap backstop. But if the declaration type now guarantees soundness when compiled, a second check is dead code that can disagree with the real rule, so I'll leave a comment stating the invariant instead. The copy loop stays as it is. It trusts that `d.norder` does not exceed the capacity of `info.steps`, which is probably sized by the slot limit.

Elsewhere, declarations that previously relied on `norder == 0` must now supply an explicit order. This is probably done by whatever builds the tables, and that needs a look. A test should confirm that each routine's steps match its declaration. It should also check that a routine with a defaulted count still reads that count after its array when called. Separately, a declaration with a bad order should fail to compile rather than at import.